There is no way to find out whether a radio is connected and answering without starting a full read or write, which touches the radio's memory. Users setting up a cable need a quick connection check that only asks the radio who it is (model and band) and then ends the session cleanly. It should be usable from the port window and the command line.

Today, when `acceptIdentification` sees the identification, it decodes the band code from the sixth byte. It writes the band into `m_host.radioBand()`, clears the handshake flag and moves on to the block phase for a read or write. There is no way to stop after the handshake. So I'm adding a third `Direction`, Identify. In that direction, once the identification arrives, I work out the model: the buffer is tested for one fixed hex sequence, which picks "P3207", and anything else counts as "P2207". I then clear the buffer, send the end byte instead of carrying on, and hand the model and the raw band code to a new host callback. The callback has a default no-op, so existing hosts still compile. I deliberately leave `radioBand()` alone in that path, because a check should not change program state. I also send the end byte before the callback, so the callback can rely on it having gone.

A check also needs to tell "nothing answered" apart from "answered the connect but never identified". So I record `m_connectAcknowledged`. It is reset in `start` and set when the buffer is exactly "06" during the handshake. Tests should pin down several things. An Identify session sends the end byte and no block requests. The band stays untouched. `identified` gets the right model and code. `connectAcknowledged` is false after `start` and true after "06". Read and write sessions go through the band and block phase as before.